The test where several games end at once forks its game processes by hand with raw fork, waitpid and _exit. That gives them none of the care the suite's other forked processes get, such as a time limit, quiet output and a caught exception, so a stuck or throwing game can hang or confuse the run. Its check is also loose: any exit other than 99 passes, so an unexpected message count goes unnoticed. The test should use the suite's usual way of running a child and accept only the outcomes a game can rightly have.

Today each round forks one child per game. The child builds a Game in an inner scope so that its home is cleaned up before `_exit`. It loads a player, scores, and ends the program. It exits with its message count, or with 99 if `EndsProgram` failed. The parent waits on each pid, asserts `WIFEXITED` and a status other than 99, and counts exits of 2 as announcements. The suite already has `Fork(As, body)` returning a `Process`. That helper sets `alarm(20)`, sends stdout to /dev/null and stderr to a pipe, applies the file limit, and catches exceptions. When asked, it drops to a player's uid, but these games never ran as a player, so I pass `.player = false`.

The body becomes a lambda that returns the status. The Game is a local of the lambda, so it is still destroyed before the child exits, assuming `Fork` ends the child right after `body()` returns. That is worth a quick look. `shared` probably comes from a structured binding, as the comment about `r` suggests, so I capture it with an init-capture. Capturing `game` and `scoreOf` by reference is fine because the body runs in the child at fork time. In the parent I read `Wait().status` and accept only 1 (the greeting) or 2 (greeting plus the record's message). That way a count of 0, 3, 99 or a thrown marker fails loudly, and the message prints the status itself. I still need to check how `Wait` reports a signalled child so that it cannot look like 1 or 2.